Converted results today carry every picture the input has, as stored, and drop any picture over 16 MB. Old players, car stereos and small devices often show nothing for a large, progressive or PNG cover. Users want to ask, with --cover-size N, for just the front cover (else the first picture, else the folder's), scaled down to fit N×N pixels as a baseline JPEG. A large scan should be fitted rather than simply dropped.

Right now the header says that RetagResult drops any picture larger than LargestCover, which is 16 MB, and returns the size of the largest one it left out. That cap is meant for pictures carried as they are, because players choke on huge covers. Once a result is made to a cover size, the picture is decoded and fitted, not carried. A 20 MB PNG scan then fits fine, and dropping it under the carrying limit would leave the result with no cover at all. So the cap needs to depend on the fit.

I'll add LargestFittedCover, set to three times LargestCover as a rough bound on what a contained child can afford to decode. LargestCoverFor(fit) picks between the two caps by fit.coverSize > 0. I'm using one helper instead of scattered conditionals because several places need the same answer: Pictures::largest, folderPicture's size check and its read length, and CoverLeftOutNote, whose message has to quote the limit that was actually applied. The job passes job.fit through to that note. The header comment should also say that with a cover size only one picture goes, fitted, and none goes if it can't be read. Tests should pin down two things: a picture between 16 and 48 MB is kept when fitting and left out otherwise, and the note reports the matching megabyte limit.